The sources no longer follow one consistent layout. Anonymous namespaces indent their contents while other code doesn't, and short helpers sit on one line while the rest use a body block. Braced initializers are spaced inside in some places and not in others, struct braces vary, and a few statements, such as the verdict message, run past the line width the rest of the code respects. Every file should follow the same formatting conventions so that reviews show only real changes and anyone running the formatter doesn't get unrelated churn. Behaviour must stay exactly as it is.

Right now this file indents everything inside its anonymous namespace by four spaces, and the namespace closes with a bare brace. ClampCount is written as a one-line function. The widening casts in ComputeSizes and EstimateFlashCycles are written with padded braces, like int64_t { in.DataSize[i] }. Two statements stand out: the refresh-interval calculation in ComputeEndurance, and the ternary that picks the second verdict line in MakeVerdict, whose long recommendation string goes past the width used elsewhere. The headers and the other sources have the same mix. Structs open their brace on the declaration line, and arrays are initialized as { 512, 256, ... }.

The cause is not a bug. The code was simply never run through one consistent set of formatting rules. The right fix is to run the formatter over the whole project in one pass, not to touch up individual spots by hand. That means namespace contents without extra indentation, a "// namespace" comment on closing braces, and function bodies always on their own lines, even for one-statement helpers. It also means struct braces on a new line, no inner spaces in braced initializers, and wrapping at the column limit. Fixing only the lines that look worst would leave the next run of the formatter producing noise again. So I want every file in a single change: this one, the shared header with CalcInputs and CalcResults, the form model, and the window source.

The one thing to check carefully is that nothing changes meaning. In ComputeEndurance, the division moves onto a continuation line but stays inside the same static_cast<double>. The long double multiply and divide keep the same operands and the same order. In MakeVerdict, the recommendation becomes two adjacent string literals joined at compile time. The first piece must end with the space after "for" so the combined text still reads "flash blocks for EEE". The condition flashCycles <= cyclesLimit and both branches stay the same. Moving the namespace comment and the closing brace does not change which helpers have internal linkage. ClampCount, kDaysPerYear and the helpers in the other files stay inside their anonymous namespaces.

In the header, default member values such as LifeTime = 20.0f, BlocksSelected = 2 and the six-element DataSize, Updates and Records arrays keep exactly the same values. Only the spacing inside the braces changes. The same goes for the chart colours and the text tables in the form model, and for the layout tables in the window source. There the block-list tops, row-label tops and field tops only lose their inner spaces. I need to compare those numbers element by element, because a dropped or swapped value would pass a casual glance. Q_INIT_RESOURCE(resources) gets broken into a block body and still runs the same way.

Because the same rules apply everywhere, the formatter's configuration probably needs to live in the repository and be used by whoever builds the project. That configuration file still needs a look so the rules are recorded rather than implied. Running the formatter a second time should produce no changes. That confirms the configuration and the committed code agree.

For tests, the existing computation tests should pass unchanged. Sizes, flash cycle estimates, refresh interval days and verdict texts should all match. It is worth pinning down the exact Second verdict string in both branches. Then a bad split of the literal, like a missing space, would be caught at once. The refresh-interval text for a known lifetime and cycle count should also stay the same.